Several source files, including this end-to-end harvest test, no longer match the project's formatter output. A format check or a clean reformat shows spurious churn. Bring these files back in line with the configured style so reformatting leaves them unchanged and reviews show only real changes.

In TheEstimateIsToldBeforeTheFirstCompany, the expected CSV is written as an EXPECT_EQ whose second argument is broken after the first brace-initialised row. The formatter would lay it out differently: it breaks after `harvest.Csv(),` and keeps both prefecture rows (東京都 and 大阪府) together on one continuation line. Elsewhere there is a long `if` condition in the CLI harvest path that probably exceeds the column limit. There is also a blank line separating the Qt includes from the standard headers, which the include sorting would probably merge into one block.

I am taking the formatter's output as it is and not hand-tuning the wrapping, because the goal is that running it again produces no change. Behaviour must not change. The test keeps the same expected rows and the same status check, so its current result should carry over. Afterwards I still need to confirm that a full format pass over the project comes back clean.